Every book the organize pass files costs an extra look at the source just to write its journal line, because the line's size and modification time come from a separate stat taken next to the transfer. The transfer code already examines the source before it copies or renames it. I want the journal to record the size and time that the transfer itself found: for plain copies, same-file-system moves and cross-file-system moves alike, and for a listed link, the book it leads to. Across file systems the line must still reach disk before the source is removed.

Today FileBook builds a JournalBook and fills it through PassJournal::StatSource before calling MoveNoReplace or CopyNoReplace. That stat is a second look at the source on top of the one the transfer makes, and it is not tied to what the transfer actually handled. CopyAndPublish already holds a sourceStat, and MoveNoReplace stats the source before it tries renameat2. So the data is there; it just gets thrown away. I'll add sourceSize and sourceMtimeMs to TransferResult and fill them from that struct stat in one small helper. The mtime becomes epoch milliseconds from st_mtim seconds and nanoseconds. In MoveNoReplace I fill the prepared done result before the rename. In CopyAndPublish I fill it only when the status is Done, next to targetDevice. Otherwise sourceSize stays at -1.

The cross-file-system move is the awkward case. The journal line has to be written and synced inside beforeSourceRemoved, before unlink. At that point the caller does not yet have a result. Rather than stat again inside the callback, I'll change the callback to take the copy's TransferResult. MoveByCopy passes the result of CopyAndPublish, which already carries the source fields. This changes the MoveNoReplace overload's signature in the header, and FileBook's lambdas must take the result. StatSource then has no users and goes. The two-argument overload still passes an empty function, which the wider type accepts. In FileBook, record() now takes the result. If the record hasn't happened yet, the Done branch records from the final transfer result. I can also compute SourceKey once.

Tests should check that the journal line's size and time match the source for a copy, a rename move and a cross-file-system move. For a linked source they should match the linked book, not the link. The callback should receive a result with those fields filled before the source disappears, and a failed transfer should still withdraw a line that was already recorded.